When the end-of-run check of the packed archive against the court's layout finds faults in a file the run itself produced, the findings go only to the error log. The closing message then reads like any run with missing accounting data, so a user can easily send the tribunal an archive that SICOM will refuse. The closing message should say plainly, first of all, that this archive must not be sent, name the faulty files, and say that this is a generator fault to report to support. A later clean run must say nothing of the kind.

Right now `Entrega` calls `ConfereExecucao(*this, pacote)` and discards the result. The findings become log records under "CONFERÊNCIA DO ARQUIVO". The closing message looks only at `DM.CdsLogErros.RecordCount()`, so a layout fault gets the same "mas com falta de informações" text as a missing CPF or name. That message points the user at their own data. Yet the archive is unusable and only the generator's maintainers can fix it, so the severe case is the one the message hides.

The cleanest signal is for `ConfereExecucao` to return the names of the files whose layout failed, in order. `GeraTxt` keeps that list in `falhasLeiaute_` and exposes it as `FalhasDeLeiaute()` for tests. I could instead scan the log for descriptions starting with "ERRO INTERNO DO GERADOR". That ties the decision to message wording and mixes in records from other steps, so a returned list is more direct.

The list has to be cleared in `BtnOkClick` with the other per-run state (`copiaLog_`, `criados_`, `gerados_`). Otherwise a second, clean run on the same object would repeat the warning. In the final message the new branch comes before the record-count check, because a refused archive matters more than missing data. It uses the "Erro" title and `Icone::Erro`. The file names are joined with ", " and a final " e ", so one file reads alone and two read "A e B". The text names the ZIP through `nomeZip_` and points to `kArquivoConferencia` for the details.

In the existing `FalhaDeLeiauteEErroInternoDoGerador` test, the call now also checks the return value: the broken EMP.CSV yields {"EMP.CSV"}. The new test has to make the run's own file break the layout without breaking the generator itself. The hook `ui_.aoProcessar` waits until ALQ.CSV is listed, which means LQD.CSV is already closed. It then changes byte 6 of LQD.CSV, the organ code, so it reads "0X". It first asserts the file starts with "10;1;02;" so the offset is known to be right. It restores the write time so the packer still takes the file as the run's.

The new test then pins down several things: `FalhasDeLeiaute()` is exactly {"LQD.CSV"}, the last message has title "Erro" and the full text word for word, and there is a single conference log record for LQD.CSV at line 1, field 3. It then clears the hook and runs again. On that clean run the list must be empty, the conference log must be empty, and the last message must not contain "NÃO ENVIE". That last part proves the reset works.